The memory-map import engine does not decide a file's encoding the way the file-read engine does. It should tell UTF-8 apart from the settings' 8-bit code page during its single indexing pass. We also want to measure what that check costs next to indexing alone.

The benchmark file times BM_LineIndex, which builds a LineIndex over Statement() and reports bytes processed. Indexing is now gaining the ability to validate UTF-8 in the same pass. The memory-map engine will use this to pick UTF-8 or the code page. The validation runs only on 64-byte blocks that hold non-ASCII bytes, with fast paths for two- and three-byte characters. Its cost depends on the text, so I want a separate number beside the plain index rather than folding the check into the existing benchmark. That keeps BM_LineIndex as the baseline.

I add BM_LineIndexCheckingUtf8. It constructs the index with LineIndex::Utf8Check::Check and passes index.IsUtf8() to DoNotOptimize so the check is not dropped. It reports the same SetBytes as the baseline so the two throughputs compare directly. Whether Statement() holds enough non-ASCII text to exercise the run checks probably still needs a look. Correctness of the validation belongs in unit tests, not here.